A new database file created by the app ends up readable only by its owner. Any other file the user creates in that folder respects the user's umask. The database should follow the same rule, because people share or back up these files expecting the usual permissions.

CreateDatabase builds the database under a reserved temporary name first. That reserved file is probably made private by whatever reserves it, the same way mkostemp does for the workbook export. Nothing widens the permissions afterwards, so the finished database keeps owner-only access. The export code already fixes this for its own temporaries with an fchmod to 0666 under the current umask. The writer in WriteThroughTemporary does the same through its cached CurrentUmask helper. I want one shared helper, NewFileMode, in data/file_names.h that all three call. That keeps the umask handling in one place. It also replaces the racy read-and-restore of umask in ReserveTemporary.

In CreateDatabase I only hold a path, so I use chmod on the encoded name right after reservation. A failed chmod is not fatal. A test should create a database under a known umask and check that the resulting mode matches a normally created file.